The GUI namespace mixes naming styles. Some classes carry a leading "T" (TFmtEdit, TFmtEditLabel, TUnitsForm, TSpecPanel, TCalcDialog, TSpecDocument, TSpecification, TUnitsType). Another carries a "Qx" prefix (QxCustomEdit). These prefixes say nothing about the classes, and the "Qx" one can be mistaken for something from Qt itself. The classes should go by plain names everywhere: FmtEdit, FmtEditLabel, CustomEdit, UnitsForm and so on. That covers the headers, the implementations and the tests. Behaviour must not change, and the test suite must keep building and passing under the new names.

Right now the format-edit tests define CountingEdit as a subclass of TFmtEdit and bring in its constructors with a using-declaration. The Host fixture holds a TFmtEdit and a TFmtEditLabel. The signal spies and connections name QxCustomEdit::exited and QxCustomEdit::unitsEdited. The popup test casts the active modal widget to TUnitsForm. None of this is wrong in behaviour. It just uses the old type names, which are going away across the project.

The need is purely one of naming consistency. The production sources also use the old names: the spec panel, the calc dialog and the custom edit implementation. Those are being renamed to SpecPanel, CalcDialog, CustomEdit, FmtEdit, FmtEditLabel, UnitsType, SpecDocument and Specification. Once the class declarations change, every test that names them stops compiling. So the test file has to follow the same rename.

I could add type aliases with the old names so the tests stay untouched. But that would keep both names alive indefinitely and defeat the purpose. A straight rename is cleaner, and the compiler catches anything missed. I am keeping member function names such as SetFormatType, SetUnitsLabel, ChooseUnits and ListBox1 exactly as they are. Only type names move in this step. Enum values like ft_Fixed and utTemperature also stay.

A few places need care. The inherited-constructor declaration must name the new base twice, as FmtEdit::FmtEdit. The signal pointers passed to QSignalSpy and QObject::connect must use CustomEdit, because that is where exited and unitsEdited are declared. The qobject_cast to UnitsForm depends on the Q_OBJECT metadata carrying the new class name. If moc output is stale the cast could fail at run time rather than at compile time. A clean build is therefore worth doing. Object names set through setObjectName, such as "Panel1" or the edit names, are strings and stay unchanged. Any settings keys or style sheets that happen to mention class names still need a look. The panel's style sheet selects on QLineEdit, not on the renamed classes, so it is unaffected.

The existing tests already pin down the behaviour that matters here. These are the range check that clamps the value, beeps once and keeps the focus. Also the shared units label that converts every linked edit in link order, yielding "77.0/62.6". And the units popup that lists six entries, with "InchHg" at index 4. They should pass unchanged after the rename. That is the evidence that nothing beyond names moved. No new test is needed. A successful build plus the same results under the new names is the check.